The tests that read back LOG rows ask the connection whether it is a server, and they build their own "ORDER BY insertion order" SQL through a test helper. Each test has to know how each database orders rows by when they were written. Reading LOG rows in the order they were written should come from the database engine itself. That way the member-dialog test works the same against the local file and the server, and follows the project's new split of dataset headers.

Right now logRows in the member-dialog test joins a fixed SELECT of HIV_SZAM, MEZO, REGI_ERTEK, UJ_ERTEK and DATUM from LOG to testsupport::insertionOrder(connection). It then checks connection.isServer() to decide whether DATUM is the server's own NOW() clock rather than the pinned program clock. That leaves knowledge about each engine spread across the tests. The engine now provides writtenOrderText(table, columns), so I ask connection.engine() for that text. I switch the server check to testsupport::serverEngine(). The test then no longer depends on a per-connection flag, and it matches the concurrent-save test, which gets the same rewrite. The includes follow the move: dataset.h and fields.h now live under dataset/, db/engine.h provides the engine, and serverdatabase.h probably declares serverEngine().

The column list must keep the same order as before, because the loop stringifies every value in order and the DATUM handling depends on where that column sits. The existing assertions on the LOG text should still pass unchanged against both the local and the server engine. In particular, the row order should match the order the saves happened, and on the server the DATUM should still be replaced by the pinned moment.